Code that reacts to decoded RX messages identifies each message's concrete kind by trying casts one type at a time. Poll-reply handling in the prober and in device discovery does this, and so do the scene-status handlers on the device classes. Nothing flags a spot that forgets a message kind, and when one kind derives from another, results depend on the order of the checks. We want these sites to dispatch on message kind in one consistent, checked way, with behaviour unchanged: each poll-reply flavour must still produce the same device as today.

`DiscoveredDevices::deviceFromPollReply` returns nullptr when there is no sender address. Otherwise it tries a `dynamic_cast` to `Brond1PollReplyRXMessage` first, building a device with the receiving interface and device password. Then it tries `PollReplyRXMessage`, passing the TCP port instead of a password, and returns nullptr for anything else. The Brond1 check comes first, probably because it is a subclass of the plain poll reply, so swapping the order would quietly build the wrong device. `Prober::onPollReply` likewise casts the shared pointer's contents to `PollReplyRXMessage` and treats a null result, or a reply that carries a sender address, as the case to handle under the reply timer.

I want to move these onto the shared RX message visitor. `RXMessageVisitor` has one pure virtual `visit` per message kind, so adding a kind fails to compile until every visitor answers it. In discovery I use `visitRX<std::unique_ptr<Device>>` with one lambda per poll-reply flavour. With exact-type dispatch the order of the handlers no longer decides which one runs. Kinds with no handler should still give nullptr, presumably by `visitRX` value-initialising the result, and I need to confirm that. For the prober's single-type check, a per-type cast helper, `rxMessageAs`, reads better than a visitor. It takes the raw pointer there and a reference at the device sites, so both overloads need to exist. I also need to check whether a `Brond1PollReplyRXMessage` should still count as a poll reply in the prober, as the old cast allowed.

The device scene-status handlers change the same way, and `DeviceCreator` is being reworked alongside. Tests should pin down three cases. A Brond1 reply yields a device that carries its password. A plain reply yields one on its TCP port. Non-poll messages, and replies with no sender, yield nullptr.